The "NUL bytes" case in the thesaurus hostile-input test builds its input with a length longer than its literal, so it reads past the end of the string. The input should be exactly the intended bytes, ending at the final newline, so the test is well-defined and checks what it claims.

The "NUL bytes" entry in TEST(Thesaurus, HostileInputs) makes a std::string from a pointer and a count, which is the right way to keep the embedded NULs. The count is 20, though. Counting the literal "UTF-8\nx\0y|1\n-|a\0b\n" gives 18 bytes of content. The array holds one more byte for its terminator, so a length of 20 also takes that terminator and one byte beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. It also means the parser sees a trailing NUL and an arbitrary byte after the last "\n", not input that ends cleanly on the synonym line.

I am setting the count to 18. I could use sizeof on the literal minus one, or a string-literal suffix, but an explicit number keeps the initializer list uniform and is easy to check against the literal. The expectation stays true. What the case should pin down is that a headword and a synonym containing NULs are handled, with the input ending exactly at the final newline.